The end-to-end test for names in any script checks that the installed program starts and that the PATH task is recorded. It never checks the outcome a user actually sees. After an all-users install, a newly opened console should be able to run the program by its bare name exactly when the PATH task was selected, and fail to when it was not. Today a PATH entry could be written wrongly, for example mangled in a non-Latin folder name, and the test would still pass. The test should assert this end-to-end behaviour for the per-machine case.

Right now RunWide builds a quoted command line and calls CreateProcessW with a null environment, so every child inherits the test process's own environment. That environment was fixed when the test started, so it never contains the PATH folder the setup just wrote. Running the program by full path proves it starts. It says nothing about whether the registry PATH value, read the way a freshly started shell reads it, resolves the program by name. For a folder with Polish letters like Księgowość, an encoding slip would go unnoticed.

I'll give RunWide an optional environment pointer that defaults to nullptr, so existing callers stay unchanged. When a block is given, I pass CREATE_UNICODE_ENVIRONMENT, because CreateEnvironmentBlock produces a wide block. To get a fresh block I open the current process token with query, duplicate and impersonate rights and call CreateEnvironmentBlock with inherit set to FALSE. That rebuilds the environment from the registry, the way the desktop does after the setup's broadcast. The other option was reading the Path values from the registry and splicing a block by hand. That would duplicate logic the system already has and could agree with my own mistakes. Using the real API keeps the test honest. This needs userenv.h, and the link step probably needs userenv.lib added in the build files; I still need to check that.

The probe is cmd.exe from GetSystemDirectoryW, run with /c followed by the bare program name. The assertion is that the exit code is 0 exactly when the PATH task was chosen, which is when desktopTask is false. The failing direction matters as much as the passing one: without the task, the name must not resolve.

I limit this to the all-users case. Windows appends the user's Path to the machine's, but Wine's environment block takes the user's variables without doing that concatenation. Under Wine, a per-user check would measure Wine, not the setup, so the per-user case keeps relying on the registry value already compared above. I free the token right after building the block and free the block after the run. The ASSERTs on token and block creation stop the test early if the API itself fails, rather than producing a misleading expectation failure.